Reading a stored key value today reports success as a bare bool and hands the text back through an in/out string. On failure the caller's string is silently cleared, and nothing says why the lookup failed. The lookup should give back the text or a readable problem, the same way the password store now reports failures.

Right now getKeyValue takes keyVal by reference and returns a bool. When the key or value is missing, empty, or longer than keyValueByteLimit, it clears keyVal and returns false. For text it overwrites keyVal with the decoded bytes. For a number it builds "&h" plus the old keyVal plus the hex digits. For any other type it leaves keyVal alone and still returns true. So the in/out parameter is really two things: an input prefix used only for numbers, and the output. The launcher test reuses one string across several lookups, which risks a stale prefix. I'll return Result<QString> instead, with a Problem naming the key and the value. The old contents become an explicit `before` parameter that defaults to empty. It feeds the Number case and is what the Other case returns unchanged. I'm keeping it, rather than dropping it, so the number and other-type behaviour stays the same.

The header doc, the launcher's start(), and the tests have to follow. The byte-rule test should check ok() and the value separately, including the Other case, which should return `before` exactly. The missing-value test should check that a failed lookup now carries no text, rather than a cleared string.